The test files name their file-level constants inconsistently. Some use a k-prefixed camel case, such as kKeyHex and kVectorHex, while others already use upper snake case, such as KEY and VECTOR. Bring the constants in this openssl comparison test to the upper snake case convention so the suite reads uniformly.

This file defines two string constants, kKeyHex and kVectorHex, which openssl_enc builds into its command line. The key always goes in after -K. The vector goes in after -iv for every cipher except "ecb". Elsewhere in the tests, constants such as KEY, VECTOR and the DesKey/DesVector values already use upper snake case, so the k-prefixed names stand out. Other test files are being moved to the same convention. I'll rename them KEY_HEX and VECTOR_HEX. The HEX suffix says these are bare hex strings for openssl, not the slash-style switches or the byte arrays used in other tests.

This is purely a rename. The values, the openssl command text, and the ecb check all stay the same. I only need to update the two uses inside openssl_enc. It is still worth checking that nothing else in this file refers to the old names. No new test is needed: the existing openssl round-trip tests should pass unchanged, and that confirms the command string is identical.